The specification editor cannot undo anything. If a user edits a cell, sorts, changes a header field or lets the picker fill a row by mistake, the only way back is to fix it by hand or reload the file. We want undo and redo in the editor, with the usual keyboard shortcuts and buttons next to the navigator. The buttons should name the step they would take. A history window should list every step and let the user jump to any of them. After an undo, the grid, header, filter lists and current row must stay consistent.

Today the editor keeps its state in several places. `m_loaded` records whether the grid has been read. The positions table's `changed` signal triggers `refreshPositions` unless the grid is storing its own edit. Header edits go straight to `Session::editHeaderField`. The picker has its own workaround: it quietly stores a pending row and records it in `m_blankForPicker`, and `removeBlankLeftByPicker` deletes that row again on `EnabledChange` if it stayed blank. None of this can be undone. Changes reach the database without going through anything that could record them.

The basis is a document object on the session that owns the header, the positions and a `QUndoStack`. The window then talks to `m_session.document()`. The header connection moves to `SpecificationDocument::headerChanged`. Typing in a header field goes through `HeaderEdit::make`, inside `ErrorReport::guard`, so that each edit becomes a command. The model now follows `PositionsTable::changed` on its own, which makes the window's reload-on-change hook redundant. `m_loaded` can go as well in favour of `m_positions->isLoaded()`, so the model is the single source of truth.

Keeping the current row is the trickiest part. An undo or a sort resets the model. The old `refreshPositions` kept only the row and column indexes, which land on the wrong position after a sort. Instead I capture the row key, row and column on `modelAboutToBeReset` and restore them on `modelReset` through `keepCurrentRow`. It looks the key up with `rowOf`; if the position is gone, it falls back to the old row, clamped to `rowCount() - 1`. It does nothing when the grid is empty or nothing was current. This runs before `showCurrentPosition`, which is also connected to `modelReset`, so the side fields should show the kept row.

For the actions, undo uses `QKeySequence::Undo`. Redo gets both Ctrl+Y and Ctrl+Shift+Z. History opens a tool window holding a `QUndoView` whose empty label reads "Спецификация как открыта". The actions are added to the window with a `WindowShortcut` context and also shown as tool buttons in the bottom panel. Their enabled state and tooltips follow `indexChanged` and `cleanChanged`. Before stepping, `stepThroughHistory` calls `m_grid->endEdit(true)` so that half-typed text becomes its own step first, and it stops if that fails.

A command that fails while undoing is a real risk: the database and the stack may disagree. After each step `afterStep` checks `takeFailure()`. On a failure it calls `startAfresh(true)`, reloads the grid and raises an `AppError` that tells the user the history has been cleared. On success it refreshes the group and maker lists through `Reconciliation::refreshFilterLists`. Jumps in the history view go through `currentChanged`, with `afterStep` queued so it runs only after the stack has finished. The picker hack goes away because a pending row is now filled as a new position. I should check that the picker side actually does that, since `changeEvent` no longer cleans anything up. `showCurrentPosition`, `writeGroupField` and `writePrice` switch from string column names to `position(row)` and `setCell` with `PositionsTable` fields.

Tests should check the following. Undo and redo of a cell edit, a sort and a header edit restore both the data and the current row by key. The tooltips read "Отменить: …". Undo with an open cell editor first commits the typed text as a step. A failing command clears the history and reports it. The filter lists follow an undone group change. The existing file tests move to `document().setHeader` and `document().header()`.